When a batch finishes, the closing message box only states how many items completed, failed, were refused or were stopped. That tells the user nothing about what happened inside the runs, so they have to open each run's results to find out. The closing box should keep the count line first and then, after a blank line, list the event series of the batch. The tests that check the closing text need to accept the longer box while still checking the count line and that batch mode shows no other box.

The closing box of a batch run from the menu will now read as the count line, a blank line, then a section starting "Event series of N". The window test RunsABatchOpenedFromTheMenu waits with answerer->HasBox(counts, ""), which wants an exact text, and then expects Texts() to equal exactly the one count string. The stop test in the same file compares Texts() to a single count string as well. Both break once the series is appended.

In the full-batch test I will replace the wait condition with a lambda. It takes the last text and requires it to begin with counts followed by "\n\nEvent series of 2", checked with rfind(..., 0) == 0, and it guards against an empty list first. Two items give a series of 2. I do not want to pin the whole series text here. It probably depends on timing and run details, so it would make the test brittle. The "no box waits for a click" check becomes a size check of exactly one text. For the stop test I will cut each text at the first "\n\n" and compare the heads with the existing expected count. Which outcome Hour0 gets still varies with timing, so I will not assert on the series there. If a text has no blank line, find returns npos and substr keeps the whole string, so the comparison still works.

The batch tests in the other file handle the same problem through a WithoutSeries helper. There, the refusal texts and the final count are stripped of the series before comparison. The tests should pin that the count line stays first and unchanged, that a blank line then introduces the series, and that batch mode still shows exactly one closing box.